The Wing section of the analysis report says the wing file holds only the form's thirteen texts. The wing file now also carries the full model's keys that differ from their defaults, such as sweep, aileron and root spring. The report's wording should say this, so readers are not misled about what the listed lines contain and what `wingdiv divergence --params FILE` reads back.

Today `wing_section` opens with a sentence built by `fmt::format` around `d.source.wing_name`. It says the lines are "the thirteen texts of the form, G in GPa and α in degrees" and that `wingdiv divergence --params FILE` reads the same lines. The lines come from `wing_file_text(d.source.texts)`. That function now writes the thirteen form texts and then any full-model key that is not at its initial value. So the sentence describes only part of the output. When the full model departs from its defaults, the report shows lines its own text says are not there.

The fix here is only to the text. I extend the sentence to mention the full model's keys that differ from their defaults. I keep the unit note and the `--params` remark, since the same file is still what is read back. The comments on `ReportSource` and `FigureCaption` probably need the same wording change. The figure caption really does stay at the form's thirteen inputs, so its comment should say that. A test could check that the section's opening text mentions the non-default model keys, and that it still names the wing.